Our test host connects a plugin's processor and controller directly to each other, whereas real hosts put a proxy between the halves that passes messages on. That means a plugin that holds on to its peer, or fails to release it on disconnect, can pass our tests and then misbehave in a real host. The host should connect the halves the way hosts do, disconnect before either half is released, and tests should prove that each half lets go.

Right now PluginInstance::connect queries both halves for IConnectionPoint and calls connect on each with the other's point. The destructor disconnects them the same direct way and then drops the points. Neither the SDK's helper pattern nor real hosts do this: each half is handed a proxy that forwards messages. So a plugin that keeps a reference to what it was connected to, and never releases it, goes unnoticed by us. I'll give each half its own ConnectionProxy wrapping its own point, and connect each proxy to the other half's point. A shared disconnect() closes both proxies, drops them and clears connected_. It runs when connecting fails and in the destructor, before terminate and release. If either half has no connection point, we stay unconnected and still succeed.

The header exposes componentProxy() and controllerProxy() so a test can hold the proxies. For every fx build, the test checks that both proxies report connected and that the proxy to the controller has a refcount of 3: host, test and processor. After the plugin is reset, that proxy should no longer report connected, and both proxies should be back to a refcount of 1. That shows each half released its proxy.